Today the automation server is reachable only through its class factory, which hands each client an instance in its own apartment. Applications also need a plain interface on the bus: one object where they can store and forget gadgets without creating an instance. Every change such a call commits should be announced on the bus, so other clients can follow stores and deletes as they happen.

The server process now makes apartments only inside createInstance, tied to an instance and to a watched connection. endApartment is private, and so is the count of occupied apartments. A plain interface, with an application-apartment manager behind it and a memory object exported on the bus, needs to get an apartment for an owner, check that the number stays under config_.maxApartments, and end it again. So I make roomForApartment, newApartment and endApartment public. newApartment builds state the same way an instance's does: windows, a sqlite engine whose path resolver goes through host_, the application folder, traceKeep, and a lockWait that spins a local event loop on a timer. It pushes the apartment into apartments_ and updates idle. It watches no connection and creates no instance; managing those apartments is the caller's job.

Committed changes need a listener. The memory object takes that role, and changes() hands it out so platforms can set Platform::changes. The order of destruction matters: memory_ and then apps_ go first, before instances_ and apartments_, because they work on apartment state. A test should check that newApartment respects roomForApartment, that an ended apartment is reaped, and that a committed MEMORIZE reaches the listener.